When the program crashes partway through a commit that spans both tank.dat and conf.dat, SQLite leaves orphaned super-journal files ("-mj…") next to tank.dat. It never deletes them, so they pile up in the data folder. The program should clear them at startup, as a best effort.

Today the store connection opens tank.dat and conf.dat together, and commits can span both files. If the process dies in the middle of such a commit, opening the files later plays back each hot journal, but the super-journal named after tank.dat with an "-mj" suffix is left orphaned. Nothing ever removes it. I want the startup path in dmTankCreate to clean these up right after the StoreConnection is built. That way the files are already open and any hot journals have been rolled back. To do it, I scan the parent folder of tankFile for names that start with the tank file name plus "-mj". If none turn up, I return without taking a lock.

A removal is only safe when no other commit can be under way. So I first open a SqliteTransaction on db_, which reserves both files, and delete inside it. If that throws SqliteError, the files are in use elsewhere, and I skip them until the next start instead of failing startup. Errors from opening the directory and from remove go into an error_code so that they cannot throw. A test should put a stray "-mj" file beside tank.dat and check that it is gone after startup. It should also check that an unrelated file in the folder survives.